When a batch of entries or measurements is written, the trigger updates the kept per-station, per-figure day sums by calling a separate merge function once for every row the batch touches. Each call inserts or skips, locks and reads the kept row, works out the join in procedural code, and writes it back. Large batches therefore pay many function calls and round trips within the trigger, and the schema carries an extra function to create, revoke and drop. Keep the results exactly as they are now (joined after or before the kept values, re-summed when the batch lands amid them), but fold the work into the trigger's own set-based statements.

Today both sum_added_entries and sum_added_measurements run PERFORM calrec.merge_figure_day over the aggregated batch, one call per station, day, measurement and figure. merge_figure_day first tries INSERT ... ON CONFLICT DO NOTHING. If a row already exists it locks it with SELECT ... FOR UPDATE. It then compares the batch's first and last points, by (started, arrival, seq), with the kept row's, and adds the seam range either after or before the kept values. If the batch lands amid them, it hands off to resum_figure_day. Otherwise it issues an UPDATE. That is several statements per key, on top of the PL/pgSQL call overhead, and all of it could be a single upsert.

I plan to build the trigger body in C++ from the aggregate query. The first statement is an INSERT ... AS t SELECT * FROM (batch) ON CONFLICT (station, day, measurement, figure) DO UPDATE. It sets n, sum, squares and wild by addition. min and max follow CASE arms: an empty batch keeps t's values, an empty kept row takes the batch's, and otherwise least or greatest applies. ranges adds the seam as abs of the step difference, on the side given by whether excluded.first comes after t.last. first and last take the batch's values on the matching side. The row-order comparison repeats often enough that I'll generate it with a small helper for the place tuple. The DO UPDATE's WHERE limits the update to four cases: an empty batch, an empty kept row, a batch after, or a batch before. Any other conflict leaves the row untouched, and that is exactly the amid case.

The second statement catches the amid rows. It re-evaluates the batch and joins it to figure_day_sums on the key. It keeps rows where b.n > 0 and the kept first and last both differ from the batch's. Each of those goes to resum_figure_day. This works because any row the upsert wrote now has its first or last equal to the batch's. A new row has both. An after join has last, a before join has first, and a joined empty kept row has both. Rows skipped by the WHERE still hold their old points, which cannot equal the batch's since seq is part of each point. An empty batch is excluded by b.n > 0. Evaluating the batch twice relies on the transition table being stable within the trigger, which it is. The join sees the upsert's effects because it is a later statement.

One thing to watch: ON CONFLICT DO UPDATE fails if a single statement touches the same key twice. The aggregate has to yield one row per key. I believe it groups by exactly those columns, but I want to confirm that in Aggregate. Locking now comes from the upsert's own conflict handling instead of the explicit FOR UPDATE. resum_figure_day is unchanged and still revoked from PUBLIC.

merge_figure_day goes away entirely: its definition and its REVOKE. The migration test that strips schema 6 back to 4 currently drops merge_figure_day alongside resum_figure_day, so that statement must drop only resum_figure_day. Any other downgrade or cleanup path that names merge_figure_day also needs a look.

Tests should cover each path against freshly summed values, presumably through figure_day_sums_fresh. The cases are: a batch for a new day, a batch strictly after the kept values, one strictly before, one interleaved amid them, a batch with n = 0 for an existing row, and a non-empty batch onto a kept row whose n is 0. For each I'd check n, sum, squares, min, max, ranges, first, last and wild. I'd also cover a multi-key batch where some keys join at the edges and others land amid, so both statements act in the same trigger firing.